A message target that destroys itself inside its own WndProc, as a window handling its own close request does, is not supported today. Its mailbox is torn down while still delivering the message. This should work: the handler runs once, later queued messages are dropped, and the window stops existing.

Today Mailbox::event looks up the target, calls WndProc, and then answers any reply. If the handler deletes its own target, ~MessageTarget removes the target from the registry. Because we are on the mailbox's thread, it then deletes the mailbox immediately. That frees the mailbox and its queued messages while Mailbox::event is still on the stack and still touching the message. I want the destructor to notice that a handler of this mailbox is running and to defer deletion. A counter bumped around the WndProc call does that, and it also covers nested deliveries. When the count is nonzero, the destructor falls back to deleteLater, the same path it already uses for other threads. Later messages are still dropped, because targetOf no longer finds the target.

The test should post two messages to a target that deletes itself on the first. It should check that the handler ran exactly once, and that IsWindow on the old handle is false afterwards.